When a response body is held as text, every chunk of it is first copied into a per-connection scratch buffer before the filter sees it, and that buffer is allocated even when no file is involved. The copy is wasted work. Text bodies should go out straight from their own storage. The filter must still be able to change a chunk in place, and file bodies must keep working as they do now.

Today `SendNextChunk` lazily allocates `chunk_` at `state_.chunk_size` for every connection. For a text plan it reads `out_->plan.text` through a const reference and `memcpy`s up to `size` bytes from `offset` into that buffer. Only the file path needs a buffer of its own, because `pread` has to write somewhere. The text path copies only because the filter may alter the bytes it is given, and the text was treated as read-only. As far as I can tell nothing reads the text again once it is sent, so the filter can edit it in place, just as it may edit a server's send buffer. I take the text by mutable reference and point `data` at `&text[at]`. When `got` is zero, because `at` is at or past the end, `data` stays null instead of indexing out of range. The allocation of `chunk_` moves into the file branch, and `<cstring>` is no longer needed.

I still need to check that no later code, such as logging or a retry, reads `plan.text` after it is sent. I also need to see whether the queue relies on `RequestMemory::Holds` to decide whether to copy. That lookup's block search changes as well, probably because chunks now point into request-owned storage. A test should send a text body longer than `chunk_size` and have a filter that edits chunks in place. The output must match the filtered text across chunk boundaries. An empty body and a file body must behave as before.